Every time a widget's state changes, the host sends the page a fresh "Vorn._update(...)" script to run. The engine has to compile each of these scripts anew, so a widget that updates often keeps paying that cost and may keep growing in memory. State should reach the page over the connection that already carries its messages, and it should arrive in order. A quick burst may be collapsed as long as the final state always gets through. A page that loads late should pick up the current state, and a new document must never receive state that was meant for the previous one.

Right now WidgetCoordinator::publish skips identical snapshots, wraps the bytes in widgetUpdateScript and hands the result to runScript, which evaluates it in the main world. The endpoint object on the web channel only goes page-to-host through postMessage, and the relay in the channel world never sends anything back to the page. So every push is a new script source, and that is the cost I want to get rid of. Pushes also need to be countable so the memory soak can track them, which I'll do with a debug category in WebWidget.

I'll keep the current state on the endpoint as two read-only, notifying properties: state, the JSON text, and stateNumber, which goes up on every push. The relay connects to stateChanged and also reads the values once when the channel comes up. That covers a late connect. It also tolerates updates that a notifying property may deliver later than expected. The relay only passes a number greater than the last one it saw. It hands the text to the page's world through a DOM event, and the shim then calls Vorn._update as the old script did: Vorn is looked up at call time and its errors are swallowed. A signal that carries the payload as an argument would look simpler, but a page that connects late would get nothing. With properties, the late page still reads the latest value.

Navigation is the edge case. On an allowed LoadStarted, clearState empties the text and bumps the number without emitting, so the next document starts from empty and skips anything older. The relay ignores an empty text, so a fresh document gets no call until the first real push. Order against command replies, which still go through runScript, depends on the channel. I'll set QWebChannel's property update interval to zero inside a new attachWidgetChannel so property changes are sent at once instead of on a timer. That same function takes over the registerObject and setWebChannel calls from WebWidget.

Tests should check that pushes arrive in order and that the last one always arrives. They should check that a late-connecting page reads the current state, and that a new document gets nothing from the old one. They should also check that a reply sent after a push runs after Vorn._update.